When a save gets in while a backup copy is being made, the copy starts again from the first page, but the finished file is not right: the second pass does not land at the start of the scratch file. The backup then differs from the database it came from. After a restart, the copy should be page-for-page the same as the file as it stands after the save, because a backup that only looks readable cannot be trusted.

In copyFileUnderReadLock, a restart after a save calls ftruncate(out, 0) and then writes the pages again. ftruncate shortens the file but leaves the descriptor's offset where the first pass stopped. The next writes therefore go out past the start, and the file is probably left with a hole of zeros before the new pages. The fix is to also lseek the descriptor back to 0 on a restart, and report the same "cannot write" error if either call fails. lseek returns the new offset, so success means exactly 0, and that is the value to check. I could reopen the scratch file instead, but the descriptor is already open and a seek is the smaller change.

The test ASaveWaitingBesideTheCopyGetsInBetweenPieces compares tableDump results, and that is too loose to pin this down. It should compare the raw bytes of bak/copy.mdb with db/Press1.mdb after the save. I'll also cut the seeded rows from 60000 to 30000, about a megabyte and a half. That still spans more pieces than one read takes, so the save still lands between pieces and passes is still 2. The JCNo '95' check stays, to show the saved value made it into the copy.